The scorer treats a recording that was cut short the same as a whole run. A recording with no DA_TERMINATED, or one that holds an error record, still gets scored with no warning. A profile that never measured memory reports a peak of 0, which reads as a real figure. Scores should say whether the run was complete, and if not, why: the missing termination or the first error. This should appear in the text, JSON and TSV outputs. An unmeasured peak should show as absent. Asking for JSON and TSV at once should fail clearly instead of guessing.

Today these tests run the score tool with --json on a recording and parse its output straight into one object. They then read fields such as scenario, injected, detected, detectionTime, falseAlarms and isolated. Nothing in the score says whether the recording covers a whole run. The scorer only looks at injections, diagnoses, profiling and recovery records. Error records and scenario status records pass through it unnoticed. For memory, it takes the largest maxMem seen, and 0 counts as a value. So a run profiled without memory measurement ends up with a peak of 0 rather than none.

The cause is the missing bookkeeping. I want the scorer to watch for the algorithm's DA_TERMINATED status, which it compares against ScenarioStatusData::DA_ENDED. It should also record the first error. The reason goes into an incomplete string on the score. The first error is written as "error from <source>: <message>", with "an unnamed source" when the record has none. If there is no error and no termination, the reason is "no DA_TERMINATED". An error takes precedence over the missing termination, and later errors are ignored. For memory, I take the view that a live process always has some heap, so a maxMem of 0 means nobody measured. Such records are skipped for the peak, and the peak stays unset.

Each output format has to carry this. In JSON I add a complete boolean and an incomplete string, and peakMemory becomes null when unmeasured. In the text format, a "complete" and an "incomplete" line are added, and the peak prints as "-". In TSV the header gains complete and incomplete as its last columns, so an incomplete row ends in false and the reason. I am also making the JSON output an array of scores. This probably matches the tool scoring several recordings at once, and it gives one uniform shape whether one recording is given or many. The cost is that every existing JSON consumer must index the first element. The two existing tool tests here need that adjustment. While there, they should assert that the shipped scenarios come out complete. The engine run was made without --profile-memory, so its peakMemory should be null.

I considered keeping a bare object for a single recording and only using an array for several. I rejected it because a caller would need to know how many files it passed just to parse the result. I also considered guessing a format when both --json and --tsv are given. The flags exclude each other, though, so the tool should refuse with the usage exit code 2. It should print nothing on stdout and give a message mentioning that one option excludes the other.

The new tests pin this down. One writes a recording by hand with an injection and a profilingInfo whose maxMem is 0, and no termination. The JSON must be a one-element array with complete false, incomplete "no DA_TERMINATED" and a null peakMemory. The plain output must contain the exact tab-separated lines for complete, incomplete and peakMemory "-". The TSV must have the two new header columns and the matching row ending. A second test passes both format flags and expects exit code 2, empty stdout, and "excludes" in stderr.

Unit tests on the scorer cover the finer cases: termination present, termination missing, two errors where the first wins even with a later termination, and an error with no source. The diagnosis engine also needs attention. It should answer an unreadable reading with an error record, so that such runs are marked incomplete instead of crashing or passing silently. I still need to check any other consumers of RunScore or of the JSON shape, such as report code.